The main window's designer actions (align to grid, bring to front, undo, redo, cut, copy, paste, lock, group and ungroup, show tab order, and the rest) are still plain actions. They are all wired through one shared execute handler and one shared update handler, and a rule table in the window decides what each one does. The comment in the header already says this arrangement is temporary until the designer commands have their own action classes. Those commands should now be their own action types, so that each one decides for itself how it executes and when it is enabled. The window should only host them, with the same captions, images, shortcuts and states as before.

Right now the main form declares twenty-two TAction pointers named dsn…1. All of them route to DesignerActionExecute and DesignerActionUpdate, and both handlers are registered with the class builder as published methods. The implementation keeps a table, kDsnRules, that maps each member pointer to a TDsnKind and a code. The code is a layout command such as lcAlignToGrid or lcScaleDialog, or an edit code such as eaUndo or eaPaste. An EditFlag helper turns an edit code into the matching esCan… state. A CurrentDesigner helper calls DesignerFromInterface(nullptr) and treats an EInvalidCast as "no designer". The header comment itself calls this temporary.

The problem is that the behaviour of each command lives in the window and not in the command. Any other host would have to copy this table. Two shared handlers switching on the sender also make every action's enabled state hard to trace. The commands header, commands/DesignerActions.h, now provides TdsnAlignToGrid, TdsnUndo, TdsnShowTabOrder and the others. So I will type each field as its own class, include that header in both the form header and its implementation, and drop the two handler declarations and their IMPLEMENT_CLASS registrations. The rule table, EditFlag and CurrentDesigner go away from the form's implementation. I am assuming the action classes resolve the current designer on their own, and I still need to check that they handle a missing designer the way CurrentDesigner did.

One alternative is to keep the TAction* fields and only create subclass instances behind them. That would hide the real types from whatever creates and streams the window. It would also force casts wherever someone needs class-specific behaviour. Typed fields are clearer, and they match the header comment's intent. The field names stay the same, so menu and toolbar links by name should keep working. The form's resource or creation code has to create the new classes and must no longer assign OnExecute or OnUpdate to the removed handler names. If it still refers to DesignerActionExecute, loading would probably fail, so I need to check it.

Edge cases need care. Selection-dependent commands (SelLayout) should stay disabled with an empty selection. Layout commands that do not need a selection must still work. Undo, redo and clipboard enablement must follow the same esCan… flags as before. Lock, text-edit mode and show tab order are toggles, so their checked state needs to carry over. With no designed form active, every designer action should be disabled and must not throw.

The main-window test builds rows from member pointers of type TAction* TSDIForm::*, and that no longer fits the mixed field types. Each row should instead take an accessor that returns TCustomAction*, which a small lambda macro can generate. The test should pin each action's category, caption, hint, image index, shortcut and initial enabled state. The dsn rows are the ones most at risk of drifting, for example Undo on Ctrl+Z, Redo on Shift+Ctrl+Z, Delete on Ctrl+Del and Select All on Ctrl+A. The file actions' shortcuts should be asserted explicitly too.